The "is this path the diary's own file?" check is written twice, once as a local helper in the diary-range code and once in the merge tool. Both compare device and inode through stat. The two copies can drift apart. One shared check is wanted so both places behave the same when a file is reached under a different name.

Today this file has an anonymous-namespace isSameFile that stats both paths and compares st_dev and st_ino. The merge tool carries its own sameFile with identical logic, used in runMerge to refuse merging the diary into itself. Each file includes sys/stat.h just for this. The duplication is the only problem. The behaviour is right: a stat failure on either path yields false, and hard links or symlinks to the diary count as the same file. Comparing canonical paths instead would miss hard links, so I keep the device/inode approach and move it into a store/samefile.h helper under the name isSameFile. That name already matches this file's existing call sites.

Both translation units then include the new header and drop sys/stat.h. The merge tool renames its call to isSameFile. I still need to check that nothing else in either file relies on sys/stat.h. A test for the shared helper should cover a path compared with itself, a hard link, a symlink, two distinct files, and a nonexistent path, which gives false.